The damage grid is one global `Damage` object that every simulation shares. A fresh run or a test has to reset it by hand, and two simulations in one process read and write the same cells. The damage state, its save flag and its per-ion defects should belong to each `Simulation` and be reached through it. That way runs stay isolated, and a new simulation starts with clean damage without any manual reset.

Today `ResetRunState` reassigns the global `Damage = Damage3D()` before releasing the STP tables and restarting the thermal sign stream. `LocalRun::TransportOne` checks `Damage.SaveDue`, saves to the simulation's output directory and clears the flag. `LocalRun::Run` subtracts `Damage.Increment` from `Damage.Defects` when their ZMin, ZMax and DZ match, then zeroes `Damage.IonDefects` so that `CollectIon` adds the increment only once. Every step goes through process-wide state even though each step is clearly tied to one `Simulation`. The grid is also implicit state that tests must remember to wipe, as the master test does by assigning a fresh `Damage3D`.

I am making the grid a `Damage` member of `Simulation`. Each run gets its own grid, built along with the simulation, so the reset line in `ResetRunState` can go. The uses here become `sim_->Damage` and `sim.Damage`, with a local reference in `TransportOne`. The slave path gets the same treatment: `ReceiveUpdate` takes the damage by reference, and `RunSlave` sets `Worker` on the simulation's grid. The tests use `sim->Damage` or `run.Sim().Damage`, and the master test no longer resets a global. Code that still names the global, probably the transport and collect code, still needs a look. A test should check that after `Run(3)` the simulation's own `SaveDue` is false and the damage file exists. It should also check that a collected ion leaves that simulation's `IonDefects` at zero.